The test program for the simulated laptop's driver-store and system queries has grown into many small tests. Most of them load the same default machine again just to check one or two more answers, and several repeat the same version assertions field by field. The two "one device missing" cases are near-copies of each other. Its header comment is long, and it includes gmock, which it does not need. I want it condensed into a few tests that cover the same machine facts: the Windows 11 machine, each missing device, and the Windows 10 twin. The aim is that the suite stays quick to run and easy to read.

Right now the default machine is loaded once per test. The INF path and driver versions are checked in one test, and the INF contents and class ids in another. The OS version check has its own test, and so does the APO software-device listing. Every one of those calls LoadMachine on test::MachineFile("default") before asserting anything. Loading a machine through qevsim is probably the expensive step here. The fixture's SetUp runs for each test anyway, so these splits buy no isolation that a single test could not give. I'll fold them into one DefaultMachineAnswersEveryQuery test that loads once and walks through the driver versions, the INF path and its facts, the OS version, and the device listing. The comment about the audio service component never reaching the predicate moves to just before the listing it explains.

The OS version assertions are nearly the same field checks for both machines: major 10, minor 0 on the Windows 11 one, then build and revision. A small expect_version helper taking the expected build and revision keeps those readable. The Windows 10 test then uses it too, so it also starts checking minor, which it skipped before. The build comparisons against kWindows11FirstBuild stay next to each call, because they state what each machine is for.

The two missing-device tests differ only in which instance word DefaultMachineWithout strips and which queries go empty. I'll turn them into a two-row table of the removed word and whether the APO remains. Each row builds its own TempFile inside the loop body, so the file is recreated each time under one name and goes away at the end of that iteration. Each expectation streams row.removed so a failure names its row. ASSERT_NO_FATAL_FAILURE inside the loop ends the whole test on the first bad load, and that is acceptable. Loading a second machine inside one test depends on LoadMachine replacing the previous one cleanly. I still need to check that it does, because until now each test loaded exactly one machine. The ternaries mix kApoInfPath or kDriverVersion with L"". Both branches have to land on a type that EXPECT_EQ compares as a string rather than as pointers, so I'll check how those constants are declared.

A few checks go away. The refused-predicate case, where a predicate that always says false yields an empty list, is a property of ListApoSoftwareDevices and not of the simulated machine. The listing unit tests elsewhere are being trimmed too, so that behaviour is no longer asserted directly anywhere in this round, and I accept that. The Windows 10 test keeps the INF path and APO driver version but drops the service driver version, since the default machine already covers that query. The first test's separate GetApoInfPath EXPECT_EQ is also dropped, because an ASSERT_EQ on the same value follows it.

The gmock include goes because the INF class-id comparison is a plain vector equality. I need to confirm nothing left in the file still uses a matcher. The header comment shrinks to what a reader needs: which machine files these are, where the expected values come from, and the setupapi.dll override from `scripts/prefix.sh up`.

What the tests must still pin down: on the default machine every query answers the machine file's values, the build counts as Windows 11, and only the APO-class device reaches the predicate. With one device removed, exactly that device's queries go empty while the other's still answer. The Windows 10 twin reports its own build below the Windows 11 threshold but the same driver store.